The date tests have grown heavier than they need to be. Several cases overlap with the contract tests that stay, and one sweeps the whole CalapiTime range in strides. The file should keep only the focused contract checks: text to CalapiTime in every form and zone, refusal of malformed text, vDateTime records to CalapiTime, tm normalisation as timegm would do it, and buffer and null handling. The result should be a suite that is quicker to read and run, and that still says clearly what the date interface promises. The same trimming is under way in the card, list and conversion tests.

The file now has four tests that go beyond the narrow contract. KnownTimesAsTextTmAndRecord runs a table of fixed instants from 0 to 4294967295 through ISO text, struct tm (including wday, yday and isdst) and vDateTime. DateTimeRecordsKeepWhatTheTextSays parses ISO strings into vDateTime, compares the records byte for byte, and checks the text written back. RoundTripsOverTheWholeRange steps through the full unsigned range, with a small stride for the first ten million minutes and a large one after, and checks round trips and next-day arithmetic. AddressBookDates covers ABDate to and from ISO, along with the values it refuses.

I plan to drop all four rather than thin them out. Each is a broad round-trip or table sweep, and most of what they check overlaps with the tests that stay. TextToCalapiTimeInEveryFormAndZone already covers parsing, MalformedTextIsRefusedEverywhere covers rejection, DateTimeRecordsToCalapiTime covers record conversion, and TmFieldsAreNormalisedAsTimegmWould covers the tm path into CalapiTime. Trimming individual rows would leave half-tests whose purpose is less clear than either the full sweep or nothing. The card, list and conversion test files are getting the same treatment, so this file fits that pattern.

The helper iso(CalapiTime) is only used by the tests I am removing. If it stays in the anonymous namespace it will likely trigger an unused-function warning, so it goes too. The iso(const vDateTime &) overload stays, because DateTimeRecordsToCalapiTime builds its expected "error N" strings in the format that helper produces. minutes() stays for the text-parsing tests. After the removal I need to look at the includes. std::snprintf, struct tm field formatting and possibly std::memcmp may no longer be used here, although TmFieldsAreNormalisedAsTimegmWould and BuffersAndNullArguments probably still need some of them. I will leave any include I am unsure of in place rather than break the build.

The main risk is losing coverage of functions that only these tests called. Without them, this file no longer directly exercises VI_calapiTimeToIso, VI_calapiTimeToTm, VI_calapiTimeToDateTime, VI_isoToDateTime, VI_abDateToIso or VI_isoToAbDate in their normal paths. BuffersAndNullArguments may still call some of them with small buffers or null pointers, but that does not check correct output. Before removing anything I have to confirm that these functions are covered somewhere else, for example in the conversion tests or the item forms tests. If ABDate conversion or the tm weekday and yday output turn out to have no other test, that needs flagging rather than quietly dropping.

Some edge cases were pinned only here. These include the extremes of the range: 4294967295 printing as "+10157-02-15T04:15:00Z", and year 9596. They also include century leap rules (2100-02-28 is followed by 2100-03-01, while 2400-02-29 exists), negative and zero years in vDateTime ("-00044", "0000-02-29"), a leap second value of 60, a fractional second that is dropped on write, and ABDate refusing years outside 0 to 9999. If none of these survive elsewhere, the boundary checks for the largest value and the century leap years are the ones I would most want to keep a note of.

No new test is needed for the removal itself. The check is that the remaining date tests build cleanly without warnings and still pass. The tests that stay should go on pinning down every ISO form and zone offset, refusal of malformed text, record-to-time conversion and its bad-date error, timegm-style normalisation of tm fields, and correct handling of short buffers and null arguments.